When a publish to the host is killed outright, its lock stays behind, and the next publish refuses to go ahead until that lock has aged past the stale time. A process that is gone cannot be holding the lock. The next publish should take such a lock at once. A lock held by a process that is still running, for example one whose connection was cut, should still wait out the stale time.

Today the killed-publish test fakes the passage of time with `ageLock`, which backdates the lock file's write time so the next publish sees it as stale and takes it over. That hides a real cost: after a SIGKILL, a user has to wait out the whole stale period even though the holder is certainly dead. I want the lock file to name its holder, probably the host and pid, so that a later publish can check whether that process still exists and take the lock straight away if it does not. A timestamp alone cannot tell a dead holder from a slow one. The stale time stays in place for holders that are still alive, as in the cut-connection case, where the process survives.

In the test, the killed case stops calling `ageLock`. It asserts instead that `FolderLock::kFileName` still exists under `host_`, and then checks that `Publish("a")` succeeds and leaves exactly the files expected for "a". The comment above the test needs rewording to describe both rules. The cut-connection case probably keeps `ageLock`, and I still need to confirm that. The lock-taking code in `FolderLock` has to record the holder and test whether it is alive. It should handle a lock written by another host carefully, likely by falling back to the age check.